The fault matrix's rerun for a killed-host restore assumes the killed run's half-written VM is already gone before the rerun makes its own. Runs no longer delete a VM they did not make, so that rerun now stops beside the half-made VM. The matrix should check that the rerun refuses, makes no second VM of that name, and says so. It should then delete the VM as a user would and confirm the next rerun succeeds. The restore-cleanup tests need the same user-side delete.

Today only the restore-cleanup fixture can delete a VM "by hand". Its `delete_by_hand` logs into VRM over the plain HTTP port with `FusionCompute_VCenter`, takes the `Vrm`, deletes the resource, and waits up to 60 s on the task. `Fault_Matrix_Test::rerun_` needs the same step. When the cell restores to a new VM (not backup, not over_original) and the act is kill_host, the killed host probably left a VM named after the cell. The rerun must exit 1 naming the half-made restore of that job, must not add a second VM of that name, and only then is the VM deleted.

Copying the helper into the fault-matrix code would leave two copies of the login-and-delete sequence. Both fixtures appear to build on `Job_World_Test`, since both already reach the simulator and VRM ports through the world, so I move the helper there. It becomes a static `delete_vm_by_hand`, reaching the world through `world_` directly. I also add the URI to the assertion messages so a failure says which VM. The fusioncompute includes move with it, and the cleanup fixture drops those includes and the vrm_peers one. I should still check that the cleanup fixture uses nothing else from vrm_peers.

In this file the only change is the rename at each of the four call sites. The tests keep their meaning: delete the half-made or pre-existing VM, then rerun and expect success. In the matrix, the final check stays "exactly one VM of the name", and its comment should now say the rerun made that VM after the user deleted the killed run's. I also fix a stale doc reference in the delete comment.